HeadlessApp and VarnoxApp each carry their own identical copies of the four wxWidgets command-line hooks and their own request_ field. The two copies can drift apart. Both applications should share one definition of this handling, so a change to parsing, help or error behaviour applies to both at once.

Today HeadlessApp derives from wxAppConsole and VarnoxApp from wxApp. Each overrides OnInitCmdLine, OnCmdLineParsed, OnCmdLineHelp and OnCmdLineError with the same one-line forwards: DeclareCommandLine, ApplyCommandLine with GetAppName() and &request_, ShowCommandLineHelp and RefuseCommandLine. Each also keeps a private CommandLineRequest request_. The only real difference is the wx base class. That is why a shared non-template base does not fit: wxApp already derives from wxAppConsole, so a plain base cannot sit between either class and its own parent.

I'll add a class template CommandLineApp<Base> to the shared command-line header. It holds the four overrides and a protected request_. Inside it GetAppName needs this-> because it lives in a dependent base. Both apps then derive from CommandLineApp<wxAppConsole> and CommandLineApp<wxApp>, and their own overrides and request_ fields go away. OnInit still reads request_.device, which works because the member is now protected. A test should confirm that --help, bad options and --device still behave the same in both apps.